When Pomarel cannot start because its data folder cannot be created, it only writes a line to standard error and exits with code 1. Someone who starts it from the menu or at login sees nothing at all. The failure should appear in a window that names the folder and says what to check. That window should stay open until the user closes it or the program is asked to end. The program should then exit with 1 without building anything else.

Today, when `SingleInstance::claim` returns `Role::failed`, main prints `instance.error()` with qCritical and returns 1. That output reaches a terminal at best. Besides the folder that cannot be made, there are two other failures: a lock that cannot be taken, and a holder that does not answer. The English error text suits logs, not users. So I want `SingleInstance` to carry a separate user-facing Chinese message that names the folder and says what to check. Main then shows it in a critical QMessageBox that blocks until it is closed and afterwards returns 1. This has to happen before anything else gets built. Folding the delegate, window and root setup into one holder probably keeps main readable, so the early return clearly skips all of it.

A test needs a folder that cannot be made even when running as root, since permission bits would not stop root. A regular file in place of a parent directory works for everyone. A test cannot see the dialog, so the program logs a line once the box is up, and the test waits for it. The test should then check four things: that message contains the folder path, the process is still running, after terminate the exit code is 1, and the tray menu was never initialised.